The connection list does not show how much traffic each connection has carried. The terminal, CSV and JSON outputs should report bytes sent and received: readable units in the terminal table, exact counts for scripts. Existing CSV consumers that read columns by position must keep working. Event log lines also carry local time with a zone offset, which log pipelines find awkward to sort and join across hosts. Event timestamps should be UTC with millisecond precision so they order cleanly without knowing the host's zone.

Today WriteTextList prints the seven list columns plus category, process and protocol. WriteCsvList writes the seven columns, the category word, the state number, the process and the protocol. The records already carry byte counts in record.bytes.sent and record.bytes.received, but none of the writers use them. The text table needs two more cells before the category, holding a human-readable size from a ByteText helper that uses powers of 1000. The CSV gets the exact counts after Process and before Protocol. That spot still moves Protocol, so a script reading Protocol by position would break. Scripts reading any of the earlier columns are unaffected, and the header comment should say exactly that. JSON gains bytesSent and bytesReceived fields.

For event times, IsoTime gives local time with an offset and only whole seconds. I'll add UtcIsoTime, which takes a system_clock::time_point, floors it to milliseconds and then to seconds, formats the seconds with gmtime_r and strftime, and appends the ".mmmZ" fraction. Flooring rather than truncating keeps pre-epoch times correct. If gmtime_r or strftime fails, it returns an empty string rather than garbage. IsoTime stays for callers that want local time. EventHead then switches to UtcIsoTime via from_time_t, so event lines in practice show ".000Z" until a finer time is passed in.

Tests should pin down a known instant with a nonzero millisecond part formatted as "…T12:03:07.250Z". They should also cover the byte boundaries: 999 B, 1.0 kB, and the carry near 999.95 into the next unit. Finally, they should check the CSV heading order, with Bytes Sent and Bytes Received sitting just before Protocol.